The program's end-to-end tests never exercise two everyday behaviours. The first is double-clicking a pane on a camera that sends a dual stream: the pane should fill the area on the main stream, and a second double click should return it to the sub stream. The second is a full grid of sixteen panes that must keep playing through display-mode switches and in and out of full screen. Under the headless Qt platform, trying the GPU path can crash instead of failing cleanly. These regressions need to be caught automatically and the headless runs need to stay stable.

The present test file drives the program against a scripted DVR server. It covers live opening and a slow DVR whose headers come late, where a 10 ms timer checks that the UI thread is never held for long. Nothing sends real mouse input to the video window. Nothing runs a display-mode switch or the full-screen commands with many panes open, so a regression in either would go unnoticed.

For the dual-stream case I plan a fixture that builds on the live one with three cameras, where camera 1 sends "dual 352x288". That leaves the fourth pane empty. A double click on the empty pane is the first edge case: it must not turn on full view. I find its centre by offsetting the first pane's centre, computed from view::pane_cell, by one cell's width and height. Then I double-click pane 0 with QTest::mouseDClick on the VideoWindow, which I reach through video_area(). I expect full_view_active to be 1 and selected_pane to be 0. The server log should show exactly one "stream-select main". After that, switch_request should drop back to 0 and pictures_drawn should keep rising, which shows the pane picks up the main stream from a key frame. The other panes should keep queuing frames while drawing at most one more picture. Any double click, even at (5,5), should return to the grid and send exactly one "stream-select sub". No message box should appear.

For sixteen panes I compare per-pane pictures_drawn against a snapshot and wait for each pane to draw five more. I send kMsgDisplayModeChanged alternating "DIRECTDRAW" and "GDI" twice, so every path is left and re-entered. After each switch every pane must keep drawing and open_pane_count must stay 16. Then I run kFullScreen and kControlFullScreen, checking full_screen_active each time and that drawing continues. requests_seen must not change, which pins down that a switch re-targets the existing streams rather than reopening them.

Running this headless exposes a problem in GlRenderer::renderer_create. It only probes for a QOpenGLContext before committing. The offscreen platform can create contexts when an X display is set, but a top-level window holding a GL widget crashes in its flush. The probe therefore passes and the crash comes later. I considered catching this after the widget is shown, but by then the flush has already crashed. Checking QGuiApplication::platformName() up front and refusing "offscreen" and "minimal" is simple and fails before any widget exists. On those platforms the GPU path then reports its usual failure. That is why the sixteen-pane test accepts only "create device failed" as a message and does not demand an empty list: on a machine with a real display the DIRECTDRAW switch may succeed, and the test holds either way.

The timeouts are generous, up to 30 s for sixteen panes to start, because software decoding of that many streams on a test runner is slow. The counts rely on the server log recording each stream-select once. That needs a look if the server ever retries requests. The new test code needs QTest, gui/video_area.h for the window accessor, and platform/ports/ui_channel.h for the private message constant.

Separately, I reflow the timer lambda in the slow-DVR test onto one line to match the formatter. It makes no change to behaviour.